The client reads a short final answer's body so that it can keep the connection, but no test covers the bad cases: a chunked body that never ends, or a short body that stops arriving. Both should be cut off within small bounds, the verdict should stay the same, and the run should stay quick.

The client reads a final answer's body, and keeps the connection for the next request, only when the body is at most kMaxKeptBody (64 KiB) and arrives within kMaxKeptBodyWait (500 ms). Otherwise it closes the connection at the end of the headers. The table of rows in this file has no server that tests either bound. I add two rows. The first is a RawServer that replies with chunked transfer encoding and then floods up to 1 GiB of small chunks. A check asserts that fewer than 64 MiB were sent, so a client that drained the whole stream fails. The second sends a Content-Length of 100 and then only ten bytes, and stalls.

Both rows keep the true verdict and the kQuick tag, so the cutoff must not change the outcome. The 64 MiB limit leaves room for socket buffers beyond the 64 KiB cap. On timing, libcurl checks the clock at least once a second, so a stalled body can cost up to 1.5 s. I note this next to the constants instead of tightening the wait, because the cost is acceptable for a quick test.